The results say where each round starts and stops and whether a round-end line closed it. They do not say what that line said, so a report cannot tell whether a player, a team or the time limit ended a round. The wanted outcome has two parts. Each ended round should name who ended it, read from the form of its round-end line: a player's colour-coded name, a team (Red or Blue), or the time limit. Any line that fits none of these forms should be given back as-is. The JSON report should carry this for every round, with null for the open last round.

Today a round_result holds its first and last line, the ended flag and its counts. The pass closes a round on a round-end line and throws that line's text away. To name who ended a round, the pass has to keep the start of the round-end line with the round, and a reader has to turn that text into a kind and a name. I want the parsing in one pure function, round_end_of, and a round that keeps only its raw text and parses it on demand. That way the JSON writer, the pass and the rounds read back from the temporary file all read it the same way, and the stored data stays plain bytes.

The forms need exact matching. "Name^7 hit the fraglimit." is a player, and the name keeps its inner colour codes, as in "^1Red^4Guy". "Red hit the fraglimit." without the ^7 is a team, and so is "Red/Blue hit the capturelimit.". "Red^7 hit…" is still a player. "Timelimit hit." becomes the time limit. A single trailing newline is trimmed. Anything else falls back to the line kind and returns the line itself. That covers trailing text like " gg", a leading space, an unknown team like Green, a bare "fraglimit hit", an empty name before ^7, and the empty string.

This unit test should table all of those cases and check both kind and who for each one. It should also confirm that round_result's ended_by reads the text it keeps. Elsewhere, the pass keeps at most round_end_text_size bytes, so a long line comes back truncated. The full-rules test checks the rounds read back from their temporary file. The JSON writer gains an ended_by field, null when the round did not end, and it now walks the rounds once, in order.